The program always opens the system's default audio input, and the choice of input is not kept between sessions. Users with a rig on a USB codec or a monitor source have to reroute audio every time. The input the user picks should be stored in the settings file as its id, and it should be restored at the next start. A file that never named an input should stay unchanged. Picking the default input again should clear the stored choice.

Today LoadSettings and SaveSettings deal only in integers. They read through ReadInt and go over the key tables. On save, a key is written when its value differs from the default or when the file already holds it, which FileHolds works out by reading the key twice with different defaults. That trick only works for integers. An input id is text, so it needs the new ReadString on SettingsFile, which returns an optional so that a missing key can be told apart from an empty one. I keep the key under General as Input. An empty string means the default input. Load takes value_or an empty string. Save writes when the choice is non-empty, or when the file already has the key. So an untouched file gains no line. Going back to the default after naming an input leaves "Input=" in place rather than removing the line. The id is stored as read, with no number clamping. Any trimming or case matching on the section comes from FindIniValue. A failed write counts toward the failure total like any other key.

Every SettingsFile implementation needs ReadString: IniFile and the test doubles. Settings needs the Input field. Tests should pin down several things. The read order gains General/Input last. The id round-trips. Surrounding spaces are trimmed. A file without the key stays free of it, with the rest kept byte for byte, CRLF and comments included. Clearing the input leaves an empty key. Startup selection from the settings or the command line probably needs separate checks.